The code does not follow one formatting style. Some single-line `for` loops keep their body on the same line and others do not. Some long calls wrap differently from the rest, and include order is inconsistent. In this test file, a loop and a multi-line `while` condition read differently from the rest of the tree. The code should be brought to one consistent style, with no change in behaviour, so that later diffs stay readable.

In the image load job tests, one loop puts `EXPECT_TRUE(image.Frame(i)->HasBuffer()) << i` on the same line as its `for` header. In the priority test, the `std::count_if` lambda that counts `JobMessageCode::ImageLoaded` messages is packed into a two-line `while` condition. Other files have the same mix: one-line loop bodies, short functions written on a single line, `printf` and path-building expressions wrapped by hand, and trailing comments whose alignment drifted. This is a pure layout fix, so I won't touch the logic, and the comparison `< 3` and the assertions stay exactly as they are.

I could fix only this file by hand, but the same patterns appear across the engine, the tool and the other tests. It is better to apply one consistent style everywhere in a single pass, including moving the single-line loop bodies onto their own lines and the `common/test_paths.h` include into sorted order. No new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing but whitespace moved.